The rain action's drop creation and setup paths leave no trace, so when a scenario's rain effect misbehaves, a diagnostic run cannot show when drops are created or the effect is set up. Both should be traceable like other effect code.

Today, CDIBSnrAction::NewDrop resets a drop in mDrops: it picks a random x and puts y at -1000. CDIBSnrAction::MakeRain stores a truncated drop name and reads the sprite through GetSnrSpriteCache. Neither one calls Trace, so their entry is invisible in a trace log. The overlap effect's StepEffect is getting the same one-line Trace at entry in this batch, and I am following that pattern. Each function gets a Trace call with its qualified name as its first statement. I am not adding anything finer-grained, such as drop indices or wait values. That keeps the logging consistent with the other effect code and leaves behaviour unchanged.

NewDrop probably runs once per drop, so its trace may be noisy. I accept that because traces are probably for diagnosis only, but whether Trace is compiled out in normal builds still needs a look. No test should depend on the trace output. The existing tests, including the new action command test that makes a kind-4 rain with "DROP", should still pass unchanged.